The citation code reaches into the browsing module for its full-width-to-narrow, upper-case text helper. It also includes a shared header whose name is unclear. The narrowing helper should live in the shared layer, and the header should have a name that says what it holds. Then no module depends on browsing just for text normalisation.

Today ParseTargetNumbers, when normalise is set, calls browsing::NarrowUpper. It then turns commas into blanks and any control character below a space into a blank. So the citation module pulls in the browsing module only for a generic text conversion. The same helper is used by browsing's exam-progress and link-preparation code, so it is really shared infrastructure. I am moving it into tovrin::shared and renaming it narrowUpper, in the lower-camel style. I am doing this rather than keeping a forwarding alias in browsing, because the callers are few and a clean break avoids two names for one function. At the same time, VbText.h becomes NumberText.h across all its includers.

The behaviour of the call sites must not change, so the existing NarrowText test moves to shared::narrowUpper with its expected output untouched. Every other includer of the old VbText header and any build-file entries for the moved sources probably still need a look, so nothing is left pointing at the old paths.